The BMP reader needs to handle two kinds of valid files that real encoders produce. The first is an 8-bit image whose pixel offset leaves room for only part of the 256-entry colour table the bit count implies. Such a file should decode using the entries that are present. The second is an RLE8 or RLE4 image with an absolute run whose data is an odd number of bytes. The fill byte that pads it to a 16-bit boundary must be skipped so the codes after it are read correctly. Both should decode to the expected palette indices.

The row-order and palette test already covers a pixel offset that leaves a gap after a full 256-entry grey table. It does not cover the opposite case, where the offset sits before the point a full table would reach. I want an 8-bit, three-pixel-wide image carrying only four grey entries, with the offset presumably derived from the table that is actually written. Its single row is 2, 1, 3 plus one padding byte. The reader should cap the table at what fits before the offset rather than reading pixel bytes as colours or rejecting the file. I still need to check how the colour-table loader computes its entry count, and change it if it trusts only the bit count.

For RLE, an absolute run is word-aligned, so an odd data length is followed by a fill byte. In RLE8 that happens with an odd pixel count. In RLE4 it depends on the byte count: five nibbles take three bytes, which is odd. I want one case for each. The RLE8 stream holds absolute 1, 2, 3, a fill byte, an encoded run of one 9, then end of bitmap. The RLE4 stream holds absolute 0x12 0x34 0x50 with a fill byte, then one pixel of 0x77, then end of bitmap. If the decoder aligns on the wrong quantity, such as the nibble count instead of the byte count, it misreads the fill byte as the next code.

The tests should pin exact rows: {1, 2, 3, 9} for RLE8 and {1, 2, 3, 4, 5, 7} for RLE4. Placing an encoded run after each absolute run is the point. A missed or extra skip then shifts the final pixel or breaks end-of-bitmap parsing, instead of passing unnoticed.